The game view currently owns the game's state itself. It parses each server message body and keeps the countdown timer, the turn seat and the time left. It also stores facts in widget tags (turn-active on the status label, pixels per second on the timer bar, round count on the round label, totals on the score rows) and reads player names and scores back out of the seat labels. Because of this, the game's state cannot be tested or reused without the widgets, and the seat rows and board can disagree. The view should only display what a separate game state says and send the player's words and give-ups.

Today GameView handles every game message directly: startthegame, startround, loadstats, gotword, notvalid, endround and winner each decode a body with the Msg readers and then write to widgets. The view also owns a one-second QTimer called turntime, plus the public turnseat and timeleft members. Facts that widgets should not hold live in tags: setTurnActive writes 1 or 0 onto label_status, showGameOptions writes the pixels-per-second value onto image_timer and the round count onto label_round, and endround tags each score row so the leader can be found. seatName reads names back from SeatRows labels and compares them with SeatRows::kWaiting. The widgets end up being the database, and the tests have to reach into them.

The cause is that no object holds the game's state. I want GameModel to take the decoded server messages, keep the phase, round, scores, names and countdown, and emit signals. GameView then takes a const GameModel and a const ClientState, connects to those signals in follow(), and only draws. SeatRows follows the same model through seatChanged, which replaces the edits the view made to it: clearing scores and last words, setting "LEADER!", and renaming the second row to "Klot". The view therefore no longer needs SeatRows at all.

One option would be to keep the message handlers and have them forward to the model. That would leave two places that know the protocol. It is cleaner for the dispatcher to hand messages to the model and for GameCommands on the view to keep only playsounds and loadchecklist. The status text moves into one showPhase switch over GameModel::Phase: Welcome, OwnTurn, Watching, WaitForNextRound, TimeUp, PostingScores and GameOver. This replaces the scattered branches in startround, loadstats, turntimeTimer, endround and winner. pixelsPerSecond is computed from model_.barSeconds() and guards against zero. That change needs care: the old code left the tag alone when seconds were at least kBarPixels, so barSeconds must keep that "long rounds keep the bar" rule in the model. Word sending now checks model_.canSendWords() instead of turnseat plus loggedin, and give-up checks model_.loggedIn().

The edge cases mostly move into the model, but the view must still behave the same way. The countdown warning sound plays at 20, at 15 and at 10 or fewer seconds. Expiry still hides the entry box, and the "timeup" sound now comes from the TimeUp phase. Stopping the countdown resets the timer colour to normal. In the old code a spy arriving mid-round watched seat 1 when no turn seat was known, so watchedSeat() has to keep that rule. A winner seat with no row used to return early. gameOver now trusts the model to emit only valid seats, and recordGame reads model_.total(own) instead of parsing label text. Game start now hides all GameScorePanels::kPanels winner images rather than only those up to numseats.

Other pieces also change. The header loses the removed handlers, clearall, turntimeTimer, turnActive, turnseat, timeleft and turntime. SeatRows gains a model parameter and uses GameModel::kWaiting. The main window has to build the model and route server messages to it, which still needs checking. The countdown QTimer moves into the model.

Tests should build a real GameModel and send it whole messages through decodeServerMessage, logging in with sendlogininfo and naming seats with newplayerinfo. They should pin down the following: the status text in each phase; the round label in "N of M" form; the starter text; word-list lines and the "goodwordme" sound; the refusal banner with the "error1" sound; the score panels showing after a round ends; winner recording in the tally; and the warning sounds at the right seconds of the countdown.